The storage test suite has no check that a B-tree index written into a file-backed store survives a close and reopen with exactly the right contents. Existing tests cover identifiers, capabilities and enumeration, but not a heavy mix of inserts, overwrites and deletes that forces many page splits and merges. I want a test that builds such an index with a small page size, commits it, reopens the store read-only, and confirms that the keys and values read back in order match a reference map.

Today the storage tests open a store in "create" or "readonly" mode and look at atoms, links and enumeration. Nothing exercises the index layer on top of a real file store. The B-tree code is probably tested against in-memory storage elsewhere. Bugs that only show up once pages are written out, such as dirty pages not being flushed, links to child pages being stored wrong, or deleted entries coming back, would go unnoticed. So I will add a test to this fixture and include the btree factory and indexer headers it needs.

The test uses a fixed linear congruential generator, so every run is the same. It draws keys from a space of 5000 over 3000 steps, which gives both overwrites of existing keys and fresh inserts. Every seventh step it deletes the key at or after a random probe, wrapping to the first key, and asserts that Delete returns true. A plain std::map is the reference. "PageSize=8" keeps nodes tiny, so splits and merges happen constantly, including at the root. Before Commit I reset the index and root references, so nothing still held open can hide data that was never persisted. The whole write phase sits in its own scope so that store is closed before reopening.

After reopening in read-only mode, I open the index through root->OpenLink(0) with empty options, which checks that the page size and layout come from the stored data. I walk a cursor from First to the end alongside the map and compare each key and each value read with amRead. The test then checks that both sequences end together and that GetKeyCount equals the map size. That pins down ordering, contents, deletions and the stored count.